Every node hand-out on the fast path warms the cache for the node's first child and next sibling. That suits a tree walk, where the host's next call is usually for one of those two. But the same hand-out also serves list and collection item access, random access and other lookups. There the host never steps to the child or sibling next, so those memory reads are wasted. The prefetching should happen only when the node is returned as a step of a walk, meaning from first-child or next-sibling navigation. Every other hand-out should stay as lean as before.

Today ReturnNode is one always-inlined helper. It handles null and document nodes, then looks at node->_private. If the NodeObject there passes QuickHandOut, it returns o->Interface() directly. Right before returning, it issues __builtin_prefetch on the _private pointers of node->children and node->next, for each that is non-null. The comment justifies this as "a walk's next step", but the helper is shared. Every caller pays for the two extra loads of node->children and node->next and the two prefetches, whatever it is doing. That probably includes list item getters and parent lookups. For a list's items the host goes to the next item, not the child or sibling of this one, so the prefetched lines are unlikely to be used and only add memory traffic.

The fix is to let the caller say which kind of hand-out it is. I could add a runtime bool parameter, but ReturnNode is always_inline and sits on the hot path. A compile-time choice is cleaner. I'll make ReturnNode a template on a small enum with a kItem default and a kWalkStep value. The prefetch block goes under if constexpr, so item hand-outs compile to exactly the lean path with no branch. Defaulting to kItem means every existing call site that doesn't opt in loses the prefetch automatically. Only the walk entry points need editing. A separate function would duplicate the whole fast and slow dispatch, so the template keeps one body.

The walk entry points are NodeObject::FirstChild and NodeObject::NextSibling. There are also the specialised paths in NodeImpl: get_firstChild for element kinds goes through FirstExposedFrom(node_->children), and get_nextSibling for kExposedChild goes through FirstExposedFrom(node_->next). All four should pass kWalkStep. The kLeaf branch of get_firstChild returns nullptr, so it stays on the default kind; it bails out early anyway. LastChild and previousSibling are walk-adjacent too, but a backward walk's next step is a previous sibling or last child, not what this prefetch targets. I'll leave them as items. The comment moves to the enum so it documents both kinds and explains why lists are excluded.

Edge cases carry over unchanged. Null node, document node and a missing _private all skip the prefetch block as before. A null child or next is guarded before it is dereferenced. Prefetching a null _private is harmless. The slow path, ReturnNodeSlow, is untouched. ReturnNodeAs and other callers of ReturnNode elsewhere in the project probably need a quick look to confirm none of them is really a walk step that should opt in.

Tests can't observe prefetching, so they should pin behaviour. firstChild and nextSibling walks must still return the same interface pointers with correct reference counts on both fast and slow paths. List item access must still return correct nodes. Null results must still yield S_OK or the existing code with *out cleared, and a null out pointer must still give E_INVALIDARG. A benchmark comparing list iteration before and after would show the intended gain.